The add-students panel on the roster page exposes its controls under meaningless generated names such as IWComboBox10, IWMemo1 and IWButton3. These names are also the ids that the browser tests and the page wiring use. Code and tests that refer to them are hard to read and easy to get wrong. Each control should carry a name that says what it is for, and that name should be used everywhere it is referenced.

Today AddStudentsPanel declares its close link, the unit, grade and class combo boxes, the numbers and names memos, and the submit button under numbered names. Each member passes its own name as the control id. The constructor, fill and addStudents use those names, and RosterPage wires IWRegion9.IWLink4 and IWRegion9.IWButton3. The roster tests look controls up by id strings like "IWComboBox10" and "IWMemo1". Nothing is broken. The names simply give no hint that IWMemo1 holds student numbers and IWMemo2 holds names, and mixing those two up would silently pair the wrong data.

I am renaming each member and its id together: addCloseLink, addUnitBox, addGradeBox, addClassBox, numbersMemo, namesMemo and addButton. I keep the member name and the id string identical so the tests read the same as the code. I am adding the "add" prefix because the query bar on the page probably gets unitBox, gradeBox and classBox, and ids must not collide.

The labels and regions that already have readable names stay as they are. The panel's own region id also changes, from "IWRegion9" to "addPanel".

Everything else that refers to the old names has to follow in the same pass:
- the constructor, fill and addStudents
- RosterPage's wiring and the other panels
- every id string in the tests

The test suite pins this down. The paste helper and the opening test choose, type into and inspect the panel's controls through the new ids, so a missed rename fails the lookup.